The plugin lists seven programs named after the presets, but choosing one in the host does nothing, and the current program always reads 0. Choosing a program should recall the preset of the same name, leave the microphone choice alone, and let the host see every parameter that moved, with gestures. Some VST3 hosts send the change inside their process call, so it must not allocate there and must still take effect. A saved session has to keep slider moves made after a program was picked. An open editor's preset menu should show the program the host chose.

Today `getCurrentProgram` returns a plain int that never changes, because `setCurrentProgram` ignores its argument. The names already come from `presetNames`, which follows the preset table, and `TessaroPresets::recall (valueTreeState, index)` already sets a preset's four parameters and leaves the equipment alone. So program i can simply be preset i, the first rows of the table. Out-of-range indices (negative, 7, 1000) should change nothing, neither the current program nor any parameter.

The recall goes through the parameter objects, so wrappers hear each change and a gesture begins for it. On the message thread I can call recall directly. Off it, and VST3 hosts may deliver program changes from their audio thread, that path takes framework locks and can allocate, and wrappers forward such changes late, possibly after a state the host restores next. So off the message thread I only store the index in an atomic pending slot and ask `ChangeNotifier` to run work on the message thread. The notifier therefore needs a callback that calls `recallPendingProgram`, which exchanges the slot with -1 and recalls whatever was last asked for. Two requests in a row (3, then 5) collapse into the last one. `currentProgram` itself becomes atomic and is stored immediately, so the host reads the new number right away even though the parameters follow a little later. If there is no MessageManager at all, I recall in place.

Restoring a session is the awkward part. Hosts that keep the program with the session often choose it again after `setStateInformation`, and a plain recall would overwrite the sliders the user moved after picking it. So `getStateInformation` writes the current program as a property on the state, except program 0, so fresh blocks stay byte-for-byte as before and older blocks read as the default program. `setStateInformation` reads the property, strips it before `replaceState`, makes that program current, remembers it as the restored program, and clears any pending recall, because the restored state is newer than a program chosen earlier and not yet recalled. In `setCurrentProgram`, the first choice after a restore only sets the number if it matches the restored program. The check uses an exchange, so any later choice, even of the same program, recalls as usual.

The editor should follow too. It already listens to the change notifier, so in `changeListenerCallback` I compare `getCurrentProgram` with a remembered `shownProgram` and select that preset's item without sending a notification. Starting `shownProgram` from the processor's current program means the menu stays empty until something actually changes. `setCurrentProgram` calls `notify` after every real change.

Tests should cover each program: the current program follows, the microphone stays at 2, the four preset parameters match, distance and lowCut appear in the host listener's changed set, the gesture count equals the number of changed parameters, and the design equals that of a reference recalled directly. For the audio thread, distance stays at 50 until the dispatch loop runs, then holds program 5's values. For restore, the re-applied program keeps distance at 65, and the state block comes back identical. A choice made on another thread before the restore loses to the state. The next choice recalls 80, and program 2 gives 20. A default-program block has no program attribute.

The editor test, the real-time allocation test for program changes inside the process call, and the `ChangeNotifier` constructor change belong with this. The old program-name test also gets a new name and now checks the names against the table.